When a carousel run starts and the instrument's serial number has changed, the images are named with the new one. When the read comes back as "unavailable" because another command holds the instrument's channel, that text is not a serial number. Today it reaches the file names and the run's status lines. It should be ignored, and the serial number read before should be kept for both.

Today RunStart calls ReadScannerInfo straight into m.m_Info, and the naming host hands out m_Info.serialNumber through GetSerialNumberText. Whatever the read returns overwrites the serial number, so "unavailable" becomes the image prefix and shows as "Scanner SN: unavailable". It also drops a serial number that was good. The fix I'm planning gives the naming its own kept serial number (CNamingSerialNumber) and routes every read through one place on CScanMgr, SetScannerInfo. That method takes the texts, keeps the previous serial when the read failed, and writes the kept one back into m_Info. Fixing up the string at each caller would scatter that rule, and the main dialog's status poll needs the same rule.

For this test, I run a single slide three times with the prefix "<Instrument Serial #>". The fake's serial goes ZS000001, then ZS000009, then "unavailable". The test should pin down three things. A new serial renames the images. The third run reuses ZS000009. "Scanner SN: ZS000009" is logged in both of the last two runs. No line mentions "unavailable".